The source files don't match the project's formatting rules: some lines run past the column limit, and some short ones are wrapped when they would fit on one line. Running the formatter changes unrelated code, which clutters reviews. The aim is a clean formatter pass with no change in behavior.

In the `BuildSettings` test that exercises `resolve_build_settings`, the range-for over bad inputs puts its first raw-string literal on the same line as the `for` header. That line runs well past the configured column limit. Other files have the same kind of drift. In `sniff_mime_type`, a `std::string` construction is wrapped even though it fits on one line. In `mime_type_for`, the declaration of `name` is too long. The `kLibraryOwnedHeaders` array, the `is_tchar` case labels and the wrapped `http_method_valid` body are also laid out differently from the formatter's output.

I'm letting the formatter decide the layout rather than hand-wrapping lines to my own taste. That way the next formatter run produces no changes. Here that means breaking after the loop variable and indenting the braced list under it. The list of inputs stays the same: empty, not json, an array, and the two raw-string objects. The expected fallbacks stay the same too. No new test is needed. The existing assertions already check the fallbacks for each bad input.